The analysis contract refuses many bad contours before the engine runs: crossed trailing-edge points, sides that stop short, spikes, too few points. It still lets through a section whose nose is a corner, for example one where the lower side leaves the nose running along the chord. The panel solution then reports speeds at the nose that run to tens of times the free stream, which is meaningless. Such contours should be refused with a clear German message that tells the user to smooth the profile first.

AnalysisContractViolation already refuses kinks. It measures the turn at neighbouring points with turnDegrees and compares it to kKinkDegrees (75°) inside kKinkRegion. A rounded nose is a case that check cannot handle well. A healthy nose turns the contour through a large angle, but it spreads that turn over several points. A flat-sided or pointed nose puts almost all of the turn at one point. An absolute threshold on that one point would either flag every coarse but good nose or miss a real corner, so the kink check is no help there.

What I want to measure is the nose point's turn compared with its neighbours. I refuse the contour when the turn at the nose exceeds the gentler of the turns at nose−1 and nose+1 by more than kNoseCornerDegrees (90°). Taking the minimum means one steep neighbour cannot hide the corner, because on a corner at least one side is nearly straight. The check needs points at nose−2 and nose+2 so that both neighbour turns exist, so it runs only when nose ≥ 2 and nose + 2 < n. It goes after the kink loop, so a contour with a spike still gets the kink message first.

I also add a new message, kMsgAnalysisNoseCorner, written in the same style as the kink message and pointing to the COS smoothing. The header comment that lists what the contract checks gets the nose corner added. For the test I take a NACA 2412 section and zero the Y of the five points just after the midpoint index, assumed here to be the nose, so the lower side leaves the nose along the chord. The new case must return exactly the new message, and the existing cases, including plain NACA sections, must keep passing.